The local game runner ignores Ctrl-C and SIGTERM. The quit event is treated like any other message, so the run keeps going through every remaining game, or stops without saying so. The same applies to the server, the client and the benchmark tools. An interrupted run should stop promptly, print how many games it finished, and exit with the distinct status for an interrupted run, so scripts can tell an interruption from a normal finish.

In play_game, the loop keeps polling while there is no winner, result.turns is at most kMaxTurns, and exch.PollEvent() still returns events. It only looks at player messages and the winner event, so an SDL_QUIT event is passed over. After a winner is found, a second loop drains the rest of the queue and throws everything away, so a quit that arrives late in a game is lost as well. main then starts the next game as if nothing happened. I'll add an interrupted flag to Result. The main loop breaks on SDL_QUIT, and the drain loop still empties the queue but notes a quit it finds there. Returning a flag fits better than exiting from inside play_game, because main already owns the printing and the exit status.

In main I check the flag before printing the game line. When it is set, I print "interrupted: %d games finished" with g, which counts only the games that completed, and return kInterruptedStatus. That is the same text and status the server and client use, so all the tools report an interruption the same way. The edge case is a quit that arrives in the same poll batch as the winner: that game still counts as unfinished, which is acceptable. A test should push SDL_QUIT into the queue and check that the exit status and the count are right.